The picture window only loads a picture through the open dialog behind Button1. Users want to drop a picture file straight onto the window and have it load exactly as if they had picked that file in the dialog: same loading, same reset of the listing, same width and height captions. Dropping should only work when this window can actually take a picture. Also, the header's list of twenty-one cryptically numbered components (Button3, CheckBox4 and so on) says nothing about what each one does, which makes the form hard to maintain.

Today TForm1 declares its components by their numbered names only, and loading a picture lives inside Button1Click, which asks the dialogs for a file name and then loads it. Nothing else in the window can start a load. The Form base class is gaining drop acceptance and event filters on its buttons, edits and rich edit viewport, so a drop over a child reaches the form. That base now has a virtual openPictureFile that does nothing and a canOpenPicture that answers false, plus openChosenPicture, which runs the open dialog and passes the result to openPictureFile. So the base handles the dialog and the drop, and each window says what loading a named file means.

For TForm1, the step after the dialog has to become its own public override, openPictureFile taking a std::string, so that the dialog path and the drop path go through one place. I prefer that to putting a separate drop handler in TForm1, which would soon drift from Button1Click. The shared openPicture helper already does the common work: it loads the picture, tells the dialogs a picture was loaded, runs a per-window callback for the row state, empties the text box, shows the picture and sets the two size captions. TForm1's override should call it with its own controls and keep the returned size. Button1Click can then probably just call openChosenPicture.

canOpenPicture goes under protected as an override, because only the base's drop handling asks it. For TForm1 it should probably be true whenever Button1 itself could be used, so a drop never loads a picture in a state where the button would not. I still need to check whether Button1 is ever disabled in this window. Label now lives in its own label.h and no longer in the form code, so this header has to include it directly, and it needs std::string for the new signature.

While I am in the component list, I will give each member a short comment naming its job: which button reduces to 32768, 4096, 512 or 64 colours, which check box means hexadecimal or sprite data, and what Edit1's addend is. Tests should pin that openPictureFile resets RichEdit1 and sets Label1 and Label2 to the new size, that the dialog path gives the same result, and that canOpenPicture reports what the window can accept.